The device model sources for the simulated Modbus devices (voltmeter, input module, output module and their shared base) are laid out by hand and no longer agree with the project's formatter settings. Signatures are wrapped that would fit on one line, continuation indents differ from file to file, and empty bodies take three lines. Running the formatter over these files would produce a large, noisy change. Reformat them so that they match the formatter output exactly, with no change in behaviour. Future edits will then produce small, readable diffs, and a formatting check can pass.

The voltmeter model works as it should, but its layout comes from hand wrapping at a narrower width than the formatter uses. The `hasAddresses` definition is split after `int start`, but the whole signature fits on one line. The `keys` table in `storedRegisters` is packed as free text instead of in aligned columns. The long `report` message in `holdingRegistersWritten` hangs its `.arg` chain off the open parenthesis of `emit report(`, and the `temperatures` and `voltages` initialisers in `updateReadings` break in places the formatter would not pick. The sibling files show the same pattern: the base class, the input and output modules and the headers all have the same kind of drift.

This is not a bug, but it costs something. Whenever someone runs the formatter on one of these files to fix a single line, the whole file reflows and hides the real edit. So I want to bring every affected file to the formatter's output in one step. I will not touch semantics at all.

I considered editing the project's formatter settings to match the current hand layout. The existing files do not agree with each other, though. The output module, for example, aligns `||` with the expression after `return`, while the formatter indents it by four. No single setting would reproduce them all, so the code has to move to the configuration. I also considered reformatting only lines near future edits, but that leaves the inconsistency in place for much longer.

The risky spots are the ones where formatting sits close to meaning. The `keys` array in `storedRegisters` is indexed by register number, and each entry is paired with `quint16(i)`. When I lay it out in columns I must keep the twenty names in exactly the same order, from "type1" through "parity", or the persisted settings would map to the wrong registers. The report message is built from two adjacent string literals, and the split between "multipliers" and " %4" must keep its leading space. The `.arg` calls must stay in the same sequence so that %1–%9 still bind to the same values. In `updateReadings`, the four temperature expressions and four voltage expressions must keep their order, because each index is a channel. The trailing comments, such as "a new type or multiplier shows at once", must stay attached to their lines.

The same pass covers the rest of the set. The `hasAddresses` declarations in the three model headers and the pure virtual in the base header go onto one line. In the base class, the `parity` field comment is no longer column-aligned, and the empty `holdingRegistersWritten` and `coilsWritten` bodies collapse to `{ }`. The address-filter lambda in `attach` and the chained ternary for `parityCode` take the formatter's shape. The input and output modules get the four-space indent for `||` continuations, plus rewrapped `.arg` chains and a rewrapped `setInputRegister` call. Other sources in the project may drift in the same way and probably deserve the same pass, but that still needs a look.

Since nothing should change at runtime, the check is that everything builds and any existing tests for the device models still pass unchanged. Running the formatter again over these files should report no differences, and that is the property worth pinning down, ideally as a formatting check in CI. Beyond that, I will compare the key table and the `report` format string against their current content token by token, because those are where a layout edit could silently change stored or displayed data.